When a file is written into a disk image, the confirmation line that reports the new directory entry drops two markers of the file type: it never shows that a file is open (not closed) or that it is locked. The line should mark these the same way the directory listing does, so that what was written can be checked at a glance.

Right now printInserted passes slot[kSlotType] straight to fileTypeName and prints only the name. The closed bit (0x80) and the locked bit (0x40) of that byte never reach the output, so an entry written unclosed or locked looks just like an ordinary one. The comment I'm adding says the listing shows an open file with a leading '*' and a locked one with a trailing '<'. I'll match that: test each bit of the type byte and wrap the name in the two markers. I'm not adding a separate formatting helper. That it matches the listing is an assumption I should still check against the listing code.

The edge cases are the two bits taken together. A file can be both open and locked, which should print "*PRG<". A file that is closed and unlocked should print exactly the plain name, with nothing added. I'm assuming fileTypeName masks off the flag bits itself, since it is already handed the raw byte, but I should confirm it. A test should cover all four combinations of the two bits. Another file already includes "PRG<" and "*seq" tokens, probably for this kind of output.